Grouping rows by unique-rule columns ignores each column's declared collation. A column declared COLLATE NOCASE or RTRIM treats "Abc" and "abc", or "x" and "x  ", as equal in SQLite, but the in-memory grouping keeps them apart. Uniqueness checks then disagree with the database. Grouping should match SQLite for NOCASE and RTRIM text.

Right now TupleIndex takes only member positions. same_tuple compares each member by identity and then PyObject_RichCompareBool with Py_EQ. group_of mixes in PyObject_Hash of each value. Both use Python's equality and hash, which act as BINARY does. So a key whose texts differ only in what a column's collation ignores fails to group as SQLite would. I plan to give the constructor an optional per-member list of Collation and store, for each member, a fold kind (kBinary when the collation does not fold). The default stays empty, so existing callers keep BINARY behaviour. When a member folds and both values are str, equality goes through collated_equal, and the hash goes through collated_hash instead of PyObject_Hash. A folded text never equals a number, so its hash does not need to agree with numeric hashes.

Collations other than NOCASE and RTRIM cannot be folded here, so they stay BINARY in the index. Callers probably need to send those cases to SQL comparison. That is why rules gain collations read from the CREATE TABLE text, and why a check for collations that need SQL equality is added. Tests should pin down the following: NOCASE groups "A" with "a"; RTRIM groups trailing-space variants; 1 still equals 1.0; and text never groups with numbers.